The JSON test sources, and some of the JSON conversion code beside them, do not match the project's formatting style. Some test files list the header under test among the others instead of first, after a blank line. Some long string literals and lambda-plus-message assertions are wrapped by hand in ways the formatter would not produce, and a few short statements are split across lines for no reason. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

The JSON text writer test includes gtest first, then the standard headers, then the support helpers and the writer's own header in one alphabetical block. The style the formatter enforces puts the main header of a test first, alone and followed by a blank line. The reader test has the same layout, with its own header mixed into the tessel16 group and a stray blank line between `<string>` and `<typeinfo>`. So the fix is to move `tessel16/json_text_writer.h` to the top of the writer test and `tessel16/json_text_reader.h` to the top of the reader test, and to drop that stray blank line. The `support/` includes stay where they are.

The remaining problems are line wrapping. Some statements were broken by hand before the line needed it, or at a different point from the formatter's choice. In `StringEscapes` the `Write(...)` call with its lambda fits on one continuation line after `=`. The long expected string in `RootNamespaceGetsPrefixAndDeclaration` goes past the limit and has to move to its own line. In `DocumentNamespacesDeclaredOnTheRoot` the formatter breaks right after `EXPECT_EQ(`. In `CommentsAndLineEnds` the `EXPECT_EQ` now fits on one line, and the `ThrowsExactly` assertion is laid out with the lambda on the first line and the message aligned under it. I am not rewording any string. A literal that the formatter cannot join stays split into adjacent pieces, as in the reader test's error table, where each expected message moves onto its own line under its input.

I could hand-tune each spot, but that would bring back the drift this task is meant to remove. The plan is to run the project's formatter over the JSON sources and accept its output, including the touched non-test code. In the reader-to-XML handler, the `CTsInvalidStateException` construction in `WriteValue` ends up with `e` alone on the next line. In `CJsonTextWriter::WriteText`, the guard `if (!frame.objectOpen)` joins its `throw` on one line. None of this changes control flow.

The part that needs care is string content. When the formatter splits or joins lines near adjacent literals it must not move any character between them. I will check that the concatenated text of each reflowed expectation is the same as before, for example in `RootNamespaceGetsPrefixAndDeclaration` and the purchase-order prefix in the entry-point test. Macro arguments such as the `ThrowsExactly` lambdas and messages keep their order and their text.

No new tests are needed, since behaviour does not change. The existing JSON writer, reader, JSON-to-XML and entry-point suites should pass unchanged, which shows that no expected string moved. After that, running the formatter in check mode over the touched files should report no differences.